The nearest-colour search can only match a colour against the five built-in colour libraries and the Pantone books. User libraries (".ucl" files) that people keep in the colour folder, such as a mill's or customer's own swatches, are never searched. The search should also look in those, both from the command line and from the library chooser in the nearest-colour window. Each user library should be choosable by its path in the colour folder. "user" should pick all of them, a ".ucl" file should be accepted by its own path, and "all" should include them. Libraries that cannot be read should contribute nothing.

Today `addNearestLibrary` lowers the requested name. It adds the printer guide, the five colour-folder libraries and the Pantone books that match, whether by name or because "all" was asked, and then returns `found`. Anything else comes back false. `NearestColourIndex` can take libraries and books but has no way to take user colour records. The `TNearestColourForm` combo box lists only the built-in libraries and the books, so a user's ".ucl" swatches are invisible to the search.

I'll give the index an `addUserLibrary` that takes the records and a caption. For each record it stores the code the data window would show (`userColorCode`, resolved through the optional `ColourLibraries` pointer) and the record's name, both converted with `designTextUtf8`, plus the colour and its Lab value, then re-sorts by lightness like the other adders. To discover libraries, `nearestUserLibraryNames` walks the colour folder recursively. It skips permission-denied folders and doesn't follow directory links. It keeps regular files whose lowercased extension is ".ucl" and names them by their relative path, without extension and with '/' separators, in sorted order. The walk stops at `kMaxNearestUserLibraries` names, and recursion is disabled at `kMaxNearestUserDepth`, so a huge or deep tree can't stall the command line or the window. The walk collects names rather than loading files, because the form needs only the names, and loading happens just for the selection.

In `addNearestLibrary` I return early when a built-in or book already matched and "all" wasn't asked, so user libraries never shadow or join a specific built-in request. Otherwise I try each discovered name. "all" and "user" take every one; a single name matches case-insensitively against the relative path. A library that `loadUserColorLibrary` cannot read is skipped without making `found` true. That means "user" still succeeds when one file is damaged, while naming only that damaged file returns false. For "all" and "user" I return true even when no user library exists, which keeps "all" working in a folder without any. As a last resort, a name that is itself an existing ".ucl" path is loaded directly and captioned with its stem. The header's name list and comments need to describe the new names. The form needs a "user libraries" entry with data "user" followed by each library, added only when at least one library exists.

The test should build a temporary colour folder holding a valid library in a subfolder and a damaged one at the top. It should check the sorted name list, then that "user", a differently-cased relative name and the absolute path each give exactly the two valid colours, with an exact match at deltaE 0. Finally it should check that the damaged library's name and a nonexistent ".ucl" path both return false.